Our tests carry two separate stub HTTP helpers: the general stub server, and a second route-based one that several tests still include for path routing and for simulating having no network. They overlap, and keeping both is confusing. I want the general stub server to cover everything the tests need. It should route replies by path while ignoring the query string, and simulate a server that never answers or that drops the connection halfway through the body. It should report which requests arrived, and offer a scope in which every connection is refused. Then the tests can rely on one helper.

Today the stub server answers from `m_pages`, looked up by the full request target including any query string. A miss yields 404 with "Nicht gefunden". For HEAD it builds the full response and chops the body off before writing. A custom `m_handler` can still take over entirely. What it lacks compared with the other helper is matching on the path alone, replies that misbehave on purpose, a record of what was asked for, and an "offline" mode. That is why the team list, app and import tests still pull in the route-based helper.

I'll keep exact-target pages taking precedence and fall back to a new path-keyed route table, with the 404 reply as the last default. All answering moves into one `serve` function driven by a reply carrying status, body and a mode. Normal mode keeps the existing HEAD and GET behaviour. Stall writes nothing and leaves the socket open, so the client has to time out. Cut announces a body more than twice the real length, writes the headers plus half the real body, flushes and disconnects, so the client sees a short read rather than a clean error. The mode is checked before the method, so a HEAD request gets stalled or cut as well. `requestLines` turns the recorded requests into "METHOD path" strings with the query dropped, so tests can assert on the order of calls without depending on volatile parameters.

For offline I'd rather not spin up a server that refuses. Instead, the offline scope reuses the existing redirect scope, pointed at a loopback port that was just bound and released, so connecting is refused at once. There is a small chance the port gets reused in between. That is acceptable for tests and simpler than any alternative. Because it derives from the redirect scope, the destructor restores or unsets `KADERBLICK_REDIRECT` exactly as before.

The header needs the reply type, the mode enum, `route`, `serve`, `requestLines`, the routes map and the offline scope class, and this file needs the `QTcpServer` include if it doesn't have it already. Callers switch their include and replace `RouteStubServer::Offline` with the new scope; the registration test needs a closer look because it also builds a server. After that the old helper can probably be deleted. Tests should pin down that a query string doesn't defeat a route, that an exact page beats a route, that a cut reply surfaces as an error, that a stall leads to a timeout, that request lines come out in order, and that the offline scope makes connections fail immediately.